The nearest and bilinear stretch in the plain bitmap operations lives privately in this file, so other tables cannot reuse it. The blending table in particular needs its stretches to sample the source and lay each pixel by the premultiplied blend formula in the same pass, with nothing touched outside the clipped rectangle. The vector path here is also fixed at build time to SSE2. I want one shared stretch that both tables use, with the fastest row routines this processor supports picked when the program runs. The plain table's output must stay exactly as it is today.

Today `Stretch` does everything for the fast stretches. It refuses bitmaps that are not drawable or not 32-bit, and it refuses rectangles that are not finite. It resolves an extent of -1 to the source extent, rounded. It then clips the destination run with `ClipRun` in the wide type, so that sums of two `long`s stay exact. Per column it builds `Sample`s. Nearest copies one pixel per column. Bilinear blends source rows across into 16-bit `AcrossRow` buffers, keeps two of them cached in a thread-local scratch, and blends them down with `kRoundingDown`. The inner loops use SSE2 only when `__SSE2__` is defined at compile time, and the result always goes straight into the destination, with `Store32` or a vector store.

That last step is what blocks the blending table. Its stretches have to lay each sampled pixel with out = P·o + D·(1 − A·o) rather than store it. I could copy this code into the blending file, but that means two copies of the clipping, sampling and caching logic to keep in step. I could also stretch into a temporary buffer and blend it afterwards, but that costs a second pass and a full-size buffer per call. The better fit is to move the whole stretch into a shared module. It takes three things: the set of row kernels to run, the sampling mode, and a laying step. The plain table passes a default laying that simply stores. The geometry helpers (`Row`, `LowestRow`, `Drawable`, the span clipping) move into a shared geometry header, because both tables need them. Once the kernels are handed in as a set, the SSE2 choice no longer has to be made at compile time. The caller asks for the chosen set, and a benchmark can run each set that is available.

In this file the two fast-stretch entry points shrink to a single call with `Sampling::Nearest` or `Sampling::Bilinear`. The wide type, `kWholeExtent`, the weight constants, the scratch, the SSE2 include and `<vector>` all leave with the stretch. `kLargestLayout` stays, because `Layout` still uses it. I still need to check that nothing left in this file, such as RectFill or BitBlt, uses `<vector>`, `Wide` or the local `ClipRun`. If one does, it should now pick up the moved helpers from the geometry header.

The edge cases have to survive the move unchanged. A requested extent of -1 with a rounded source extent outside [1, INT32_MAX] is refused. A NaN or negative position clamps to index 0. Bilinear positions at or past extent − 1 clamp without a weight. A row with weight 0 needs only its own across-blend, and the cache must never evict the row marked `keep`. Row addressing has to use `ptrdiff_t`, so that large bitmaps on 32-bit builds do not overflow. Negative `x1` and `y1` must clip correctly at every edge.

The plain stretch tests compare against a per-pixel reference. That reference, together with the guard-band buffer, moves into a shared test header so that the blending tests can use the same rule. The existing tests should keep passing bit for bit. That is the evidence that the refactor preserved the exact rounding.

New tests should check blended stretches, enlarged, reduced and clipped at every edge, under each blend setting, including a very faint opacity. Each destination pixel should match the formula applied to the referenced sample, and bytes outside the rectangle and the guards should stay untouched. The benchmark should label which kernel set ran, and it should time each available set so the choice can be compared.